The File menu's New, Open, Save and Save As items are still greyed out as pending, even though file handling is now being built. Users should be able to use these items. Print and Printer Setup stay disabled until printing exists.

Right now addPendingCommands registers mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint, mnuFilePrinterSetup, mnuLobetrackerTemplates and mnuRemoteAccess as pending. That is why they show up greyed. I'm giving the file commands their own registration step in addCommands, next to the graph and analysis groups, rather than scattering them through the record commands. Only Print, Printer Setup, Templates and Remote Access stay on the pending list. A name has to leave the pending list when it gets a real handler, so the two are never registered twice. How the new handlers are wired still needs checking against the real file operations.

The menu test uses mnuFileOpen as its example of an item that is disabled but visible. Once Open works, that example is wrong. I'm switching it to mnuFilePrint, which is still pending and so should still be disabled but visible. That keeps the test checking what a greyed item looks like. It would also help to assert that mnuFileOpen is now enabled.